Calculated event enumerators answer GetUnits with no unit: the crossings algorithm returns E_NOTIMPL and a null unit, so a caller cannot learn what the produced values are measured in. Crossings should report seconds. Algorithms whose values take a source's unit also need somewhere in their parameter block to keep each source's unit. Those units belong to one block, just as its sources do. The hook an algorithm implements should be named for the value unit it creates.

Today ParamsBase adds only the sources of the current record, in m_sources, to what it inherits from ParamsBaseAutoCopy. Those sources belong to their own block: a copy starts empty, assignment keeps the target's own, and CopySourcesFrom and RemoveSources manage them. There is no place for units. I'll add an InterfaceArray<IUnitName> m_units next to m_sources and give it exactly the same lifetime. It should not go into ParamsBaseAutoCopy, because then copies would share units that describe sources they do not have. RemoveSources clears both arrays. CopySourcesFrom adds other's units after copying the sources, and it probably relies on InterfaceArray's Add to take its own reference. SetSourceGrowBy sets the grow-by on both arrays, and both constructors call it so neither array is left unset. Accessors Units() give algorithms read and write access. The header includes unit_name.h, and the forward declarations of IUnitName elsewhere become includes.

In the same pass I'll rename CreateUnitName to CreateValueUnit in EnumeratorBase, the EnumeratorAlgorithm concept, and EEH3Enumerator, so the hook can't be confused with a source's unit. Crossings implements it by building a Quor::UnitEntry named "s" and AddRef-ing it, which hands one reference to the caller. While in EEH3Enumerator I'll also switch to the namespaced Quor::GuardedCall. A test should call GetUnits on an enumerator and check two things: the tick interval comes back as kTickInterval, and the unit text reads "s", releasing the string afterwards.